In start-number mode, cards are kept with lane 0, but the shot calls (adding, rewriting, deleting and reading a card's shots) accept only lanes 1 to 100. A window that shows a card by start number, and so knows no lane, therefore cannot read or change its shots. Separately, the only way to edit a list is to write back the whole list as it was read. Changing a few fields of a list that has been on screen for a while then wipes out any shot another program stored in the meantime. Both need fixing, and lanes showing a start number's card should see the change.

Today `AddShot`, `RewriteShots` and `ReadShots` all gate on `IsLane(lane)`, which is true only for 1 to `kMaxLane`. `FindCard` is documented to take lane 0 in start-number mode, and `GetCard` keeps such cards with lane 0. So these calls refuse exactly the cards that start-number mode stores. I want a member check, `IsCardLane`, that accepts a real lane, or 0 when `StartNumberMode()` is on. All three shot calls should use it. It has to be an instance method because the mode belongs to the open competition.

The second problem is the edit path. `RewriteShots` writes a whole `ShotListRecord` that the caller supplies. A window that read the list some time ago and now changes a flag or a value would push its stale copy over the file. Any shot `AddShot` stored meanwhile from another program would be lost. The remedy that fits the existing locking is a read-modify-write. `LockShotList` already opens and locks Shot.BVD and rereads the list into `m_shots`. I can then hand that fresh list to a caller-supplied `std::function`, stamp a new counter from `NextCounter`, and write it with `WriteRecDirect` inside the same lock. A failing `CheckClose` counts as a failure, the same as in `RewriteShots`. I prefer this to having callers reread and compare counters themselves, because the lock is the only point where the list cannot move underneath them.

The edit path must also work for a card that has no list yet. The block in `AddShot` that creates the list under the card file's lock belongs in its own helper, `MakeShotList`, so the new path can reuse it. The helper keeps the important property that the list is created and the card pointed at it in one bracket of the card file. That way two programs racing on the first shot make only one list. Inside the lock the card is found afresh, and a list is made only if `shotRec` is still 0. If another program got there first, the helper just returns the card, whose `shotRec` is now set. Every failure path after the card file is opened closes it before returning 0.

`BumpLaneCounter(lane)` reads the `ActiveRecord` of one lane. For lane 0 that names no lane, so nothing would ever tell the screens showing a start number's card that it changed. I am giving it the relay too. For lane 0 it walks lanes 1 to `kMaxLane` and bumps `changeCounter` on every lane whose active relay equals the start number. `RewriteShots`, `DeleteName` and the new edit path pass the relay along. The `AddShot` tail probably calls it as well and needs a look.

A couple of companion pieces belong in the same change. One is a locked card-file write of `resultState`, so that this field also avoids a stale whole-card write. The other is converting an old Active file only when the caller opens with `create`, so a reader never rewrites files. The header needs `<functional>`.

Tests should pin down several things. Adding, reading and editing shots by start number must work with lane 0 in start-number mode, and must still be refused for lane 0 in lane mode. An edit made through the new path must leave a shot added after the list was read, and only the intended fields may change. An edit on a card without a list must create exactly one list. The lanes showing that start number must see their change counter bumped. A full per-slot dump of the card and list gives the test something exact to compare.